When the program is installed into a system folder and run as root, it writes kv.ini, FW.mod and its working folders beside the executable, because it only asks whether that folder can be written. An installed program should always keep its files in the user's configuration folder. Only a program run from the folder it was built in should keep its files beside itself.

Today ResolveAppFolders takes the override if there is one. Otherwise it uses ExecutableDir() whenever FolderIsWritable says yes. Only when that fails does it fall back to UserConfigDir(), creating it and dropping back to the executable's folder on error. Writability is the wrong test, since root can write into /usr/bin. What I really want to know is whether this is a build folder. CMake leaves CMakeCache.txt at the build root, and the binary sits either there or one level down, so I check the folder and its parent. A writable build folder is kept. Anything else goes to the user's folder, which I create when missing. If there is no user folder, the working folder is used rather than the executable's, so an installed program never writes beside itself.

I'm pulling this into AppDirFor(exeDir, userDir) so it can be tested without the real executable path or home folder. It needs a declaration in the header, and the header comment on AppFolders has to describe the new rule. A test in a temp folder should pin down three things. A binary in build/ or build/bin with CMakeCache.txt in build resolves to itself. A usr/bin folder without one resolves to the user folder. That user folder gets created, and nothing appears beside the binary.